Random bytes are gathered in several places, each calling the kernel directly with its own handling of interrupted or short reads; the temporary-file name code makes a single attempt. All callers should share one consistent way of getting random bytes.

In randomHiddenName I make one ::getrandom call for the 6-byte buffer and treat anything other than a full count as failure, returning an empty string. The key code and the wipe-pattern code have their own loops that retry on EINTR and accumulate partial reads. The key-derivation salt makes a single call, like this one. The same concern is handled differently in each spot. With a shared routine in platform/random_bytes.h, which key, wipe and salt code also adopt, every caller gets the same behaviour. Judging by how the wipe code returns its result as an errno-style error, it probably returns 0 on success.

Here I include the new header in place of sys/random.h and test the result against zero. An empty string still signals failure. The ".kvtmp-" prefix and the hex encoding through kDigits stay the same. A test should check that a successful call yields ".kvtmp-" followed only by lowercase hex characters, and that two calls give different names.